The document currently announces "unsaved state changed" as its own signal, separate from the signal that says which setting values changed and from the reset signal. Every operation (load, close, edit, restore, save) has to remember the modified flag beforehand and compare it afterwards, and listeners have to follow two or three signals to keep a title or status line right. I want one notification path: listeners react to value changes or a reset and ask the document whether it is modified. This makes the document simpler and keeps views from drifting apart.

Today SeemDocument tracks modification in two ways. It keeps m_changed and m_changedCount, which isModified() reads. It also fires a modifiedChanged(bool) signal. To decide when to fire that signal, load(), close(), setStates(), restore() and save() each capture wasModified at the start. setStates(), restore() and save() pass it to finishChange(), which compares it with isModified() and emits when it differs. load() and close() emit modifiedChanged(false) after documentReset whenever the document was modified before.

The bookkeeping is redundant. Every path that can change isModified() already emits either statesChanged (through finishChange, when indexes is not empty) or documentReset. In finishChange, isModified() can only change if updateChanged ran, and in setStates and save every index that reaches updateChanged is also appended to indexes. A listener that rereads isModified() or changedCount() on those two signals therefore sees every transition. That includes the edge case in the test, where edits back to the file's values bring the count to zero. I am removing modifiedChanged, dropping the wasModified parameter from finishChange, and deleting the captures in all five functions.

Another option is to keep modifiedChanged and route everything through it. That leaves a second signal that listeners have to keep in sync with statesChanged, and it keeps the before/after snapshots that make every new mutating path easy to get wrong. Making the existing signals the contract is smaller. I am updating the header comment on statesChanged to say that isModified() and changedCount() may have changed with it.

Anything connected to modifiedChanged has to move over. The main window already listens to statesChanged. It will also need a documentReset connection that refreshes the changes title, because after a load or close the title has to reflect the new state without an edit first. Other listeners probably need the same check: status messages, file handling, and the review dialog that is being made to read the document directly. I need to search the project for modifiedChanged so none are left behind. restore() is a case to watch: it passes the indexes it was given straight to finishChange, so it can emit statesChanged for settings whose values did not really move. That is harmless because listeners simply recompute.

The test for setStates should stop spying on modifiedChanged. It should check isModified() after the first edits. After the edits that return to the file's values, it should check that isModified() is false and changedCount() is 0, and it should still count three statesChanged emissions. Those assertions fix the contract at the level of state the listeners read.